The CLI `tag` command writes the ID3v1 and ID3v2 tags with its own code, apart from the tag editor. The two can drift. Today the command writes the ID3v1 tag and then the ID3v2 tag as two separate file writes, so a failure between them can leave a file with only one of the two tags. It also accepts any text for `--year`: "2024-05-06" ends up cut to four characters in ID3v1 and stored whole in ID3v2. The command should write exactly as the editor does. It should refuse a year that is not a whole number before touching any file, and it should never leave a file half-tagged or missing frames it had before.

Right now `writeFile` builds a `TID3v1Tag` and a `TID3v2Tag` itself and reads both from the file. It refuses only when the v2 tag exists and its read returned an error. It then pushes each requested field into both tags through `setField`, whose comment says it copies what the tag editor does. Last, it calls `WriteToFile` on v1 and then on v2 independently. That is a second copy of the editor's write logic, which can drift from the first. The year case shows the risk: v1 gets `TextToAnsi(value.left(4))` while v2 gets the raw string, and nothing checks that the year is a number at all.

I don't want to patch the CLI copy. I want the CLI to call the same routine the editor uses, `Id3TagsInDateiSchreiben`, with a `TId3Felder` of optional values indexed by `TId3Feld`. That removes my private `Field` enum and `setField` entirely. `Request::values` becomes a `TId3Felder`, and `kFields` is sized by `Id3FeldAnzahl`. Because the loops index `kFields` and `request.values` by the same integer, `kFields` must now list its options in the order of the shared enum. I'll note that next to the array, since a reorder on either side would silently attach `--title` to the wrong field.

The shared routine probably does what I can't do cleanly from outside. The v2 tag gains a `WriteToFile` overload that takes the v1 tag and writes both. When the file has to be rewritten, the new file gets both tags at once, so the file never holds only one. The v2 tag also gains `ReadWhole()`, for tags whose size is not synchsafe or that have non-zero bytes after the frames. Such a tag may hold more than its frames, and writing over it could drop data. How the routine handles that, and whether the v1 write still happens when the v2 write fails, still needs a look in its implementation. What I need from it is its result: `Lesen` for the read error, `V1` and `V2` for the two writes, and `Geschrieben()` and `Fehlerfrei()` to tell "refused, file untouched", "fully written" and "written with errors" apart. My three messages map onto those directly. The "beschädigt … bleibt unverändert" message keeps using the read error, and the failure line lists whichever of `V1` and `V2` is not `MP3ERR_None`.

The year check belongs in `parse`, next to the other argument errors, so that a bad year stops the run before any file is opened. I use the shared `Id3JahrGueltig` instead of my own rule, so the CLI and the editor agree on what counts as a year. The check sits before the "keine Datei angegeben" test. The message is "Das Jahr \"%1\" ist keine ganze Zahl." with the offending text inserted. Requests without `--year` are unaffected because the check runs only when the optional value is set.

The list of written field names moves inside the success branch. It is built only when everything went through, from the same `kFields` names as before, so the success output keeps its wording.

For tests, the CLI needs a case where `--year 2023` succeeds and then "2024-05-06", "-5" and "zwei" each exit with code 2, print the year message, and leave the file byte-identical. The shared write path gets its own interop coverage. One test should write a v2.4 tag with plain 32-bit frame sizes, set only the title through the shared routine, and check that the comment, artist, album and audio all survive. The existing CLI write tests should keep passing unchanged, since their output text stays the same.